The board simulator decides whether the EEPROM boots only from the arguments of the write command: right load address, offset 0, a count at least as large as the last transfer. It keeps no memory or EEPROM contents. A flashing tool that writes the wrong bytes, loses a block, or never checks its work therefore passes. It cannot verify by reading back and comparing either. The board should hold real contents in memory and EEPROM and answer the usual U-Boot read-back and compare steps, with U-Boot's own messages. Faults should let a write say "done" while storing nothing, or storing only part, so that a tool's verification can be tested.

Today `CmdEeprom` checks that addr, off and cnt are hex and inside the 256 KiB device, then prints "EEPROM @0x50 …". A write sets `m_bEepromBootable` from a single test: the address is `kLoadAddr`, the offset is 0, and the count covers `m_strLoaded`. A read only pauses and says "done". No bytes exist anywhere. The only bus fault, `bFaultEepromI2cError`, prints an i2c_write timeout line that real U-Boot wording doesn't match. A verifying tool has nothing to read back, and a tool that writes garbage from the right address still "succeeds".

I'll model contents instead of inferring them. SDRAM becomes a sparse map of 4 KiB pages (`m_ram`). Nothing is allocated for 64 MiB. Bytes nobody wrote return a fixed hash of the address, so unwritten memory never looks like an image. `WriteRam` seeds a new page from that pattern before writing, so the rest of the page stays consistent. `PowerCycle` clears the map, because SDRAM forgets. The EEPROM becomes a 256 KiB string that starts as 0xff. A successful tftp copies its data into RAM. An eeprom write copies RAM into the EEPROM, and an eeprom read copies the EEPROM back into RAM. Bootability then becomes a real comparison: the EEPROM must begin with `m_strBootImage`, which is updated whenever the EEPROM starts with the last transfer. For `bOldImage`, I take the boot image from the power-on pattern at 0x3000000. It boots, yet no transfer of this run equals it. I could have tightened the argument test instead, but it could never notice a missing block.

Next come `mw.b` and `cmp.b`, with U-Boot's usage texts and cmp.b's "byte at … != byte at …" / "Total of %u byte(s) were the same" output from cmd/mem.c. cmp returns false on a mismatch. Both commands join the set that an empty line repeats after success. Once a power cycle is pending, every further command moves it to `nPowerCycleDelayMs` from now, so the operator waits while the tool is still verifying.

The eeprom command should behave like U-Boot, not act as a strict validator. Its usage text becomes U-Boot's. Numbers that don't parse count as 0, close to simple_strtoul. The range check goes away on I2C, where the address wraps modulo `kEepromSize` for reads and writes alike. With the new `bEepromOnSpi`, a transfer past the end prints "Invalid sector! ", does nothing, and is still followed by "done". The i2c-error fault goes away in favour of two faults. `bFaultEepromNak` writes and reads nothing, says "done", and returns false, because the result is the last block's. `bFaultEepromNakMiddle` skips the 256-byte block where i/256 equals size/512, and the command still succeeds. Copies are capped at `kRamSize`. `tftp-error` becomes U-Boot's immediate "*** ERROR: `serverip' not set" with no pause.

Other pieces go in alongside this. The header gains the members and helpers. The option parser and help text drop eeprom-i2c-error and add eeprom-nak, eeprom-nak-middle, --eeprom-on-spi and --boot-log-kib. `InitcallLog` inserts generated initcall_debug lines at index 9 of the boot log until about N KiB have been emitted, which stresses tools reading a long boot. The pty line gains an unread limit that drops output. Any existing scripts or tests that use eeprom-i2c-error need a look.

Tests should pin down several things. Tftp, write, read-back to another address, and cmp give all bytes the same and a bootable image. With nak-middle, cmp reports the first difference at the skipped block and the image is incomplete. With nak, "done" is printed, but the command fails and a repeat is not stored. A count shorter than the transfer leaves the image incomplete. A cmp after a power cycle mismatches. An old image stays bootable until overwritten. On SPI, an out-of-range offset prints "Invalid sector! " and changes nothing, while on I2C it wraps.